Several fuzz harnesses each repeat the same sanity checks on a tile map's header, covering its dimensions, chip size and layer count. The copies have already drifted slightly in how they are grouped. We want one shared definition so every harness checks map headers identically and the checks stay in sync when limits change.

Right now this harness's CheckState takes g_areaMap and checks it against fixed limits inline. It requires width in 1..MAP_COLS and height in 1..MAP_ROWS, chipWidth and chipHeight at least 1, and layerCount in 1..MAP_LAYER_COUNT. Two other harnesses check g_stageMap the same way, and one of them folds the chip and layer conditions into a single FUZZ_CHECK. The conditions agree, but any future change to a limit would have to be made three times. The shared support file already holds common helpers like CheckDrawList, so a map-header check belongs there beside it.

I'll declare it in the support header with a forward declaration of TileMap, include tile_map.h only in the support source, and replace each inline block with a call. The conditions must stay exactly as they are now. Splitting them into separate FUZZ_CHECKs per field group may change which assertion fires first, but it doesn't change what passes. A test should confirm that a zero chip size or an out-of-range layer count still trips the check.